Two problems with thumbnails from large pictures. First, asking for a thumbnail of a small region of a big JPEG gives a blurry result. The decoder shrinks the whole photo as if the target size applied to all of it, so the region keeps too few pixels to stay sharp. Second, loading a memory-mapped PNG pulls the whole file, pixel data included, into memory more than once. This happens just to learn its header, orientation, metadata and colour facts. Region thumbnails should keep their detail, and mapped PNGs should be inspected without paging in their pixels.

In `Resample`, a pending JPEG goes through `EnsureDecoded(kPictureSlot, stored.width, stored.height, &shrink)`, which picks a DCT scale from the requested size. That scale applies to the whole picture, but `stored` is the size the region should end up. A 200×150 thumbnail of a 480×360 crop from a 1600×1200 photo asks for a 200-wide whole picture, so the scale is chosen as if the entire photo only needs to be 200 wide. The crop is then cut from that tiny decode and upscaled, which is the loss of detail.

The fix is to tell `EnsureDecoded` what size the whole picture must reach for the region to land at its target. For each side that is `side * whole_side / region_side`. I round up so the scale never undershoots, and cap it at `whole_side` because asking for more than full size makes no sense. A degenerate region is guarded with `std::max(region_side, 1.0)` so the division stays finite. Rounding up costs at most one scale step of extra work, which is cheaper than losing sharpness. That needs `<cmath>` for `std::ceil`. A test should build a detailed 1600×1200 JPEG, take a region thumbnail both through the fast path and through a full decode, and require SSIM at least `kMinSsim`.

For PNG, `LoadImage` currently sniffs and reads the header, the trailing orientation and the picture metadata straight from `s.source.bytes()`. Later `DecodeRows` calls `ReadPngColour(bytes)` again. PNG keeps ancillary chunks both before and after IDAT, so each of those reads on a mapped file faults in pages across the whole file, pixels included. `DropResident` afterwards only partly helps, and the colour read later walks it all over again.

I plan a PNG outline: the file's chunks with the pixel data left out, read once at load. The reading probably goes through a new `FileView::ReadAt`, which uses `pread` on a descriptor kept open while mapped, so the mapping itself is never touched. `FileView::Open` therefore must stop closing the descriptor on a successful map, and `Close` must close it. Where the outline exists, it stands in for the file bytes in header sniffing, `jpeg_.ReadInfo`/`ReadImageInfo`, `ReadPngOrientation` and `ReadPictureMetadata`. It is also passed to `DecodeRows`, whose new defaulted `png_outline` parameter feeds `ReadPngColour` when non-empty. Pixel decoding itself still reads `s.source.bytes()`.

I only build the outline when the source is mapped and sniffs as PNG. A file read into a buffer is already in memory, so it gains nothing. If the outline comes back empty, everything falls back to the full bytes, so a malformed or unusual PNG behaves as before. The outline is stored in `EngineSlot` next to `source`, so `Clear` must empty it and `Release` must free its capacity, like the other buffers. When a caller supplies the header, it is still trusted as before, and orientation is still re-read, now from the outline.

Tests for the PNG side should check that a mapped PNG with chunks after IDAT still reports its orientation, metadata and colour identically. The existing streamed-orientation tests should keep passing unchanged.